Each inbound call reaches the window only as one finished line of text, for example "(09:05:07) Bob". Once that line is built, the call's date, the number the modem actually sent and the phone-book name it matched are all gone. Anything beyond the display, such as keeping a call log or calling back the real number, would have to parse that text back apart. Each call should arrive as structured data carrying its date and time, the received number, the matched name and the display text. The listed text should look the same as it does today.

Right now CallerId::listCaller picks a single `shown` string. For a call with no digits, like a private "P" or unavailable "O", it uses the modem's trimmed word. It uses the book name when slotForCaller finds a slot, and the raw number otherwise. It then puts the clock's hh:mm:ss in front and passes one QString to Fields::addInboundCall. The Clock is a QTime, so the date never existed in the first place. I'm changing Clock to return a QDateTime, defaulting to QDateTime::currentDateTime, and building an InboundCall with when, number, name and entry. The entry still formats only the time, so the list reads as before. I keep this as one struct instead of adding more parameters to addInboundCall, so the interface won't need to change again whenever a field is added. A call with no digits stores the modem's word as its number and leaves name empty. I also store the received number whether or not the book matches it, rather than keeping it only when no slot is found.

Every Fields implementation has to follow: the Form1 window, PlainFields in the tests (which keeps both the text list and a list of whole calls), and the bench fields. The fuzzer's clock lambda must return a QDateTime too. The test clock gets a fixed date. A new test should pin down two things. A known caller carries the exact timestamp, the full received number (not the prefix stored in the book), the book name, and the unchanged entry text. A private caller carries "P" as its number and an empty name.